The map backup tests spell out the project namespace on every use: `tessmoor::BackupSettings`, `tessmoor::BackupFileOps`, `tessmoor::ListBackups`, `tessmoor::MapBackup`. Some of the other test files are moving to a layout where the whole test body sits inside the project namespace, so names can be written plainly. This file should follow the same layout.

Nothing about what the tests check should change: the same saves, the same backup counts and the same byte comparisons. The goal is less noise in the tests and a consistent style across the test suite.

Today this test file opens an anonymous namespace right after its includes. Inside it are the `Version` helper and the `Saver` struct. After it come the `TEST(MapBackups, ...)` cases at global scope. Every project type and function is qualified with `tessmoor::`. That covers the `settings` and `ops` members of `Saver`, the `MapBackup` vectors in the first test, the repeated `ListBackups(folder, a)` and `ListBackups(folder, b)` calls in the two-folders test, and the `BackupFileOps` built with a lambda returning `BackupSettings` in the failing-save test. The prefix adds little, and it sets this file apart from the other tests that are being reshaped to sit inside the project namespace.

My plan is to open `namespace tessmoor {` after the includes, ahead of the existing anonymous namespace, and close it with a commented `}  // namespace tessmoor` after the last test. Then I drop the `tessmoor::` prefixes throughout. I could add using-declarations for the few names instead. But wrapping the file matches what the sibling test files are doing, and it covers any project name used later without a growing using list. `TEST` macros expand fine inside a named namespace. The test classes they generate just land in `tessmoor`, which is harmless. Nested inside, the anonymous namespace still gives `Version` and `Saver` internal linkage.

Some names are left as they are, and I need to check that they still resolve. `Save`, `ReadFileBytes`, `TempDir` and `FaultyFileOps` are already used unqualified. Once the code sits inside `tessmoor`, an unqualified lookup searches the enclosing namespace before the global one. If a helper has the same name in both the project namespace and the test support code, the result could change or become ambiguous. Overload resolution could also behave differently. Argument-dependent lookup on `BackupFileOps` may already have been pulling in `tessmoor::Save`, so I don't expect a surprise there. Still, I want to look at where `FaultyFileOps` and `ReadFileBytes` are declared before I trust a clean build. The `std::` names stay qualified, so `std::filesystem::directory_iterator`, `std::min` and `std::distance` are not affected.

The other test files that move into the namespace in the same sweep need one more kind of fix. Some of them reach enumerators such as `Paint`, `Wall` and `Floor` unqualified. Those lines get written as `ToolMode::Paint` and `SurfaceKind::Wall`, which suggests those enums are scoped. Nothing like that appears in this file. The change here is only about namespaces.

No behaviour should change, so the tests need to go on proving what they prove now. In the first test, the backup list stays newest first and grows up to `std::min(version, 5)` entries. The backup folder holds 5 entries. After lowering `keep` to 2, exactly two backups remain, holding Versions 7 and 6. In the second test, two maps with the same name in different folders keep separate backups, and setting `keep` to 0 leaves the earlier two in place. In the third test, a `FaultyFileOps(3)` save still fails and the map still holds Version 1. I will build and run the MapBackups suite and check that every case passes unchanged.